The test helpers for recording drawing output sit in the platform area next to production code, while other shared test helpers already live in a common test folder. Tests should take all such helpers from one shared place, and their includes and layout should follow the project's formatter, so the suite is easier to maintain.

The ellipse drawing test includes the recording context from platform, but it takes the state-reset helper from the common test folder. That state-reset include also sits out of order after the support headers. The recording context is probably a test-only double, so it belongs with the other shared helpers rather than beside real platform code. I am moving it into common so the test includes it from there. Other tests are changing the same way, taking their doubles from common and calling accessors such as TestDesktop in place of StandInDesktop. Each caller of the old header path needs a look so none is missed.

With both helpers under common, the formatter's sort order puts them ahead of the items headers. The fixture's multi-line SetUp, which only calls ResetThroughItems, becomes a single line like TearDown, which is what the formatter produces. No test behaviour changes, so the check is simply that the ellipse tests still build against the new path and pass as before.